The portal capture stream returns the recorder's user-facing denial text when the desktop's screen-sharing dialog is refused. That couples the platform capture layer to recorder wording. The stream should report a plain denial marker that the recorder turns into its own text.

Right now, when the portal's sharing dialog is refused, startCapture resolves with a string that is exactly RecorderFailure::screenRecordingDenied().description(). The test in this file pins that, which forces it to include recording/recorder_failure.h. So the Linux portal capture code and its test both depend on how the recorder words its failures. That ordering is backwards: the capture stream should not know the recorder's messages. I'd rather have Stream expose a constant, Stream::denied, for the stream to return on refusal. The recorder would compare against it and produce its own denial description.

The test then expects *failed to equal Stream::denied, with a note that the recorder does the translation, and it drops the recorder_failure include. It should still assert that the refusal comes back as a failure without hanging. The portal stream and the recorder side that maps Stream::denied to the user text probably need changing as well, and the recorder should get a test of its own for that mapping.